The zoom factor, the aspect setting and the display's pixel aspect always travel together, but today each is a loose field or parameter in several places. These are the view inputs, the pointing view, ViewScaleFor and MakeViewBasis. The callers copy the three values one at a time. The pointing view can then be filled differently from the view that drew the chart, and in one test it was, because AspectFactor was never set. I want these values handled as one unit, so that drawing and pointing cannot disagree about the chart's scale.

Right now ViewScaleFor takes zoomFactor, aspectFactor and displayAspect as three separate arguments. MakeViewBasis passes them through from ComputeView, which reads in.ZoomFactor, in.AspectFactor and in.DisplayAspect. PointToSky reads the same three from PointingView and calls ViewScaleFor itself, so it can undo any held scale. ViewInputsFrom and PointingViewFrom each copy the live zoom, the aspect and DisplayAspectFor(display.Kind) field by field. Every site has to keep the three in step, and that is the weak point. The Scene test shows it: it sets view.ZoomFactor and view.DisplayAspect but never AspectFactor. It only agrees with the drawn view because the aspect happens to stay at its default.

I'll group the three into one small value type holding ZoomFactor, AspectFactor and DisplayAspect, with the same defaults of 1. Both ViewInputs and PointingView will carry one, and ViewScaleFor and MakeViewBasis will take it by const reference. One builder function from the Program fills it for the two From functions, and the tests can assign it whole with view.scaling = in.scaling. I'd rather not just add a fourth copy helper, because the aim is that a partial copy stops being possible. Making the view and the pointing view share one struct would drag in unrelated fields. The float-then-double arithmetic in ViewScaleFor must not change. That covers the skip when the display aspect is 1.0, the division before the aspect multiply, and the clamp to 32767.

Everything else just moves to the new layout. That means the header comments, which are now merged into one saying rows are divided when projecting and multiplied when pointing back, plus the test fixtures. The existing round-trip tests at the highest zooms should still pass and pin this down. They check that a pixel maps back to the same pixel when the scale is clamped under non-unit aspects.